The HART-IP client can only talk over a socket it builds itself from a server endpoint: TCP, or UDP with its own tracking of which port the session answers from. That makes it hard to test the client's session logic over a scripted or in-memory stream, and hard to reuse it over other byte paths. I want the client to run over any byte stream it is handed, not yet connected, while opening by endpoint behaves as before. HART-IP addresses ("hartip://HOST[:PORT]", "hartip+udp://HOST[:PORT]", port 5094 by default) should keep working through the transport's own address handling.

Today HartIpClient keeps a hart::net::Socket and the server endpoint itself. In open_session it either resolves the server and opens a UDP socket, or connects over TCP with the connect timeout. Over UDP it also keeps three addresses: server_address_, peer_ and last_from_. After the session initiate answer it moves peer_ to last_from_, because a server may answer from a port other than the one it was sent to. open() reports socket_.valid(). So the session code (sequence numbers, keep alive, status checks, close) is tied to real sockets and to UDP peer bookkeeping. None of it can be driven without a network.

I mean to put a ByteStream behind the client and hold it as a std::unique_ptr. open_session calls stream_->connect with a deadline of now plus connect_timeout. After the initiate it calls stream_->follow_answer() in place of the peer_ = last_from_ assignment. reopen closes the stream and opens the session again. open() asks stream_->is_open(). A second constructor takes the stream, not yet connected. The endpoint constructor delegates to it with a SocketStream built from the server and options.udp, so callers of that form see no change.

The UDP peer fields leave the client, and their comment should live with the socket stream. Once a stream is given, options.udp means nothing, and the header says so. A null stream is a usage error and throws TransportError at once, before any session work. Net errors from the stream still have to become TransportErrors. open_session already maps Timeout to Timeout and Address to Usage. A second lose overload that takes a NetError should keep that mapping in one place for send and receive.

The device address handling is also moving to a table of schemes, and ConnectOptions moves into the transport header. So HART-IP gets its own DeviceUrl subtype, HartIpUrl, holding udp and the server endpoint. Its read_tcp and read_udp read the text after the scheme, drop one trailing slash, and default the port to hart::ip::kDefaultPort. They reject port 0 and any unparsable endpoint as Usage errors that quote the address. text() writes the address back out. open() builds client options from ConnectOptions.timeout, used for both connect and reply, and opens the client on the endpoint. The old open_transport switch should go. Its callers, and anywhere that built the HART-IP URL by hand, still need a look. describe() has to be rewritten without server_, and its new text is still open.

Tests should feed the client a scripted stream. They should check that connect happens with the connect deadline and that follow_answer is called only after a good initiate response. They should check that reopen closes the stream and connects again, and that open() follows the stream's state. They should check that a null stream throws Usage, and that a timeout from the stream surfaces as TransportError Timeout. For the address, they should cover the default port, the trailing slash, port 0, and the round trip of text() for both schemes.